The start-up test still builds the main window with its own random generator and starts a new game by calling the window's method directly. The window is moving to posted commands, with the seed coming from the services. The test needs to drive it the same way so it keeps checking that prefetching pictures leaves the game unchanged.

The start-up test constructs FormMain from options, an rng, sound and services. After the first frame it checks that every prefetched picture was taken and that nothing unexpected was requested. Then it calls window.NewGame() to confirm that a later game loads its thumbnails as usual. The window no longer takes a random generator. The shared fixture now puts the seed into the services instead, and a new game is requested by posting a command rather than by calling a public method. This test builds its own window, so it has to follow the same shape: options, sound and the moved services.

For the new game I post MakeCommand(TCommandKind::NewGame, {}, "yes"), the same way the lifecycle and view tests do. The "yes" answers the confirmation. MakeCommand is declared in game/Views.h, so I include that header. The assertions stay as they are: no untaken prefetches, no requests for the bottom-centre picture, no problems reported, and thumbnails counted after the new game.